The parameterised FRR/FAR enrolment test checks duplicate logging, action mode and the predictor's score. It never checks whether the tips-template check runs. I want it to pin down when the tips check is entered, so that a regression in that gating gets caught.

Today each case in FrrFarEnrolmentFollowsItsSwitches runs quorv_Enroll_frr_far and then checks a few things. It checks that gQuorvActionMode returns to QUORV_ACTION_IDLE. It checks that the "new finger" log appears only when duplicate is 1 and the run returns QUORV_OK. It checks that detectRate keeps 0.9 only when nonfinger is 1. Nothing observes the tips path, even though the case table already carries tips_mode. The cleanest signal I have is the entry log "ZqEnrollTipsTemplate...enter!", which the existing Logged helper can already search for. That means I don't need to spy on the function or add a hook.

The condition needs care. Tips must be on (tips_mode != 0), and the frame must also reach the sampling stage. A frame rejected as a non-finger returns QUORV_ERR_NOT_FINGER before that, so that return code excludes the log. Probably any other early-exit code would break this expectation. So I should check that every case in the table ending in a different error really does pass through the tips sample first. I'll assert equality so that both directions are pinned: the log is present when expected and absent otherwise.